While a combination search is running, the selections window must leave the current selection alone. Pressing "&Cocher" or opening a selections file should be refused with the usual busy message. Clicking a line in the selections list should show that line's statistics rather than load it into the tables. Today nothing pins this behaviour down, so a later edit could silently change the selection under a running search.

The free-choice line is also formatted in two places under the same name. Those two formatters must keep producing identical text.

The selections list builds its lines with `SelectionLine(numbers)`, which takes a vector of numbers and formats each on two digits followed by " (count N°)". It is called from `AddCombination` and `AdvGlowButton1Click`. The board model also writes the free choice's line itself, through a `SelectionLine` that takes a mask of numbers. To compare the two I need both headers in one test, and two unrelated functions with the same name becomes confusing. Calls such as `SelectionLine({5, 61})` could probably even become ambiguous. I rename the vector version to `FormatSelectionLine` and leave the board's name alone, rather than relying on overload resolution. Its callers in the list panel and the existing format/parse tests change with it. A new check then asserts that both give the same text for the ascending numbers 1, 9, 10, 70.

For the window test, I swap in a `FakeCombEngine` and set `calculsEnCours` to 1 after validating a selection of 9 and 10 and adding the line 3 17 42 to the list. Pressing ButtonSelect and ButtonOuvrirSlt must add exactly two info messages. The numbers panel must not enter editing, and no file dialog may be opened.

The list click is the subtle case. I uncheck the stats button, then click the line, and expect the rich text to start with "3 N:  3 17 42". The absolute selection must still hold two entries with 9 at index 1. I call `ShowSelectionStats` beforehand so the statistics view is in a known state before the click. Whether that call is strictly needed probably still deserves a look.